Today, `archive add` against an archive server that does not answer probably ends as an ordinary failure, so the run is not archived and not kept anywhere for later. That is wrong for a plate that was calculated fine: the server is only temporarily down. The command should put the run in the archive queue, say plainly that the server is unreachable and the plate will be sent when it answers, and exit with a status distinct from success and from a run holding an error, with the queued run kept until sent.

Right now `archiveAdd` builds the record, opens the `Archive` and hands the record to `archiveRecord`, then prints «Планшет … в архиве …: запись N». Nothing there expects the server to be missing, so an unreachable PostgreSQL archive probably surfaces as a thrown error and a failed command, even though the queue behind `PLEQ_ARCHIVE_QUEUE` already exists and `archive send` drains it. The command should reuse that path: try to archive, and on an unreachable server enqueue the record and report it. I have `archiveAdd` switch to `archiveOrQueue`, print its message and return `QueuedStatus`. Keeping that status separate matters, because status 1 already means "archived, but the run holds an error" and 0 means plain success; a script has to tell "waiting for the server" from both. The existing success output stays as it is, only taking its seq from the outcome.

The CLI test for the queue is where to pin this. Within the same `PLEQ_ARCHIVE_QUEUE` window, before the existing sends, I lay a third plate with `layKit02Plate`, write it to a .plq with `writeProjectFile` (which needs the projectfile header), and run `archive add` against `DownServer`. The test should fix the exit status at 3 and the whole stdout text, naming the down server's display name, the reason «сервер не отвечает» and the queue path, so the wording cannot drift.

The added run also shifts a later expectation. The queued plate belongs to the down server, so sending to the live server probably leaves it in place: that send still delivers one run, «Планшет 2», but the remainder it reports grows from 1 to 2. The run count on the live archive stays 1, which also shows the new entry was not sent to the wrong server.